The panel can still drift from what the radio actually shows in two situations. When a late S‑meter reply and a frequency reply reach us in the same serial read, the panel should take both: the VFO A frequency and the meter reading. Quick MHz key steps should also all land, whatever the spacing between key presses, not only at one comfortable gap. The picture tests should cover both cases realistically, so the panel is checked to stay where the radio is and these regressions get caught.

The table-driven picture tests under-exercise these paths. The "three quick MHz steps" row presses three steps with a 200 ms gap and expects 10100000. The "a meter answer later than a tick" row only ticks and then calls radio->handle with an FA string directly, so it never puts a meter reply and a frequency reply into one incoming chunk. That is the case I am worried about: a reply split or combined badly in the read path could drop the FA or the SM value, and handle() skips the read path entirely.

I am replacing the steps row with nine steps in three bursts at 150, 200 and 250 ms gaps, expecting 16100000. I am giving it 120 instead of 60 so the bursts fit. For the meter case, the row needs the fake serial, so the fixture also exposes RadioTest::fake through its using-declaration. The row sets the dial with handle, puts the radio in silent mode, and ticks. Then it pushes "SM0111;FA007150000;" as a single incoming read via fake.serial.pushIncoming, ticks again, and checks p.vfoAFrequency is 7150000 and p.sMeterValue is 111. Silent mode is probably what keeps the fake radio from answering by itself, so only the pushed bytes count. The row turns silent off again before returning so later rows behave normally. Its after-check is empty because the assertions must run while silent is on.

The meter row now leaves VFO A at 7150000. The following "split after the dial moved VFO A" row uses the same value, so it would pass even if the dial move were ignored. I am moving it to 7170000 and expecting frequencyB at 7170000, so the test shows that split copies the freshly dialled frequency. If the read-path parsing drops either command, these rows should fail, and the code behind them still needs a look.